Ported programs that open a web page or a document for the user ("Help", "Visit website", "Open log") call ShellExecuteW, and our shell layer does not offer it. Those calls should hand the address or file to the desktop's usual handler. The text must arrive exactly as written, including quotes, blanks, newlines and non-ASCII characters. A Windows path should open the POSIX file it names. Failures should come back as the usual small codes, 32 or less, so existing error handling keeps working. This matters because links and "open file" actions are common in ported applications and currently cannot work.

The shell header covers deleting into the trash with SHFileOperationW, the user's special folders, and item-ID lists. It has no way to open a document or an address, so a ported caller of ShellExecuteW has nothing to link against. I will add ShellExecuteW next to SHFileOperationW. I also need the SW_ show constants and the SE_ERR_ codes that callers compare against. The header's opening comment will now list opening documents and web addresses among what the shell does.

On this desktop, `xdg-open` is the program that opens things. The simplest approach would be to build a command line and hand it to a shell, but then quotes, `$(...)`, backticks and newlines inside a URL would be read as shell syntax. Instead I will start xdg-open directly, giving the converted UTF-8 text as its single argument. In the child process I will change into `directory` when one is given. Then I will wait for xdg-open to end; it finishes once the handler has started. This keeps the argument byte-for-byte intact and lets me read xdg-open's exit status.

The failure rules need care because callers only check for a result above 32. `verb` may be null or "open"; any other verb gives SE_ERR_NOASSOC. Non-empty `parameters` also give SE_ERR_NOASSOC, since xdg-open takes one argument and I will not guess how to pass more. A non-zero exit from xdg-open gives SE_ERR_NOASSOC too. When neither DISPLAY nor WAYLAND_DISPLAY is set, nothing can be shown, so I answer SE_ERR_ACCESSDENIED without starting anything. An empty DISPLAY must count as unset. When xdg-open cannot be found on PATH, the answer is SE_ERR_FNF. An empty name is also SE_ERR_FNF. So is a name beginning with "-": xdg-open would read it as an option such as `--help` and never open a file.

Windows paths need converting. `Z:\tmp\a file.txt` should become `/tmp/a file.txt`. A drive with no mapping, such as `C:`, should give SE_ERR_FNF. I still need to check which drive-mapping helper the project already has. Addresses with a scheme and POSIX paths pass through unchanged apart from the UTF-16 to UTF-8 conversion.

The tests should use a fake xdg-open placed first on PATH: a small script that writes its `$1` into a file named by an environment variable and exits with a status taken from another variable. One test sends an address full of quotes, blanks, a newline, a command substitution, backticks and non-ASCII text. It checks that the call succeeds, that the recorded argument equals the UTF-8 form exactly, and that no `pwned` file appears. The same test opens the `Z:` path with the "open" verb and checks the POSIX path that arrives. A table-driven test then covers each failure row and its exact code: handler exit 3, no opener on PATH, empty DISPLAY, the "print" verb, parameters, `--help`, `C:\a.txt`, and an empty name. Each row sets its own environment so the rows stay independent.